The campaign_start benchmark and another campaign benchmark each carry their own copy of the code that installs a fresh database and configures it for sending: exit list on, group exit off, opt-out text set. The two copies can drift apart. I want one shared setup so that both benchmarks always send from the same database state.

In campaign_start, prepareDatabase runs a DatabaseInstaller in the folder and returns null if the install does not report Installed. Otherwise it opens the database file and runs three statements. It turns tab_habilitasaida code 1 on and code 2 off, and inserts the IDENTIFICAMSG opt-out message into tab_chatbot. The other benchmark's prepareDatabase begins with the same lines and then adds its do-not-send rows. That duplication is the problem. Any change to the baseline has to be made twice, and if one copy is missed the two benchmarks measure different things.

I'll move the shared part into the bench header that already holds CountingEngine, as an inline function in namespace bench. It needs the tulipax qualification and the Database, DatabaseInstaller and memory includes. Campaign_start then calls it directly and drops its local function. The other benchmark keeps its own prepareDatabase, but only for the begin/insert loop that comes after the shared setup. The null return on a failed install must still reach each caller's error path unchanged. A quick check is that both benchmarks still run and report the same numbers as before.